Inside Utf16ToUtf8, the logic that writes one Unicode code point as UTF-8 bytes is written inline in the conversion loop. Other code that needs to write a code point as UTF-8 has to copy those branches again. That copying is the same kind of duplication the wider cleanup is removing elsewhere, such as the byte-order and boot-sector field helpers. I want the encoding step to be reusable, with Utf16ToUtf8's output and failure behaviour unchanged.

Today Utf16ToUtf8 walks the UTF-16 input and pairs surrogates into a code point. It returns false on a lone low surrogate in the range 0xDC00 to 0xDFFF. It then picks one of four branches by magnitude, with limits at 0x80, 0x800 and 0x10000, and appends one to four bytes to a local `result`. Only on success does it move `result` into `utf8`. The byte emission has nothing to do with UTF-16, so it is the part worth pulling out.

I'll move those four branches into a free function that takes a `std::string&` and a `uint32_t` code point. The loop then calls it with `result`. The surrogate handling, the early `return false`, and the final move stay exactly as they are. I'm keeping the encoder unchecked, with no validation of surrogate values or of code points above 0x10FFFF. Validating is the caller's job, and putting a check inside the encoder would change behaviour. The function isn't marked static or put in an anonymous namespace, because the point is reuse. A declaration in the matching header probably still needs adding, and other call sites that hand-roll UTF-8 encoding need a look to see whether they can switch to it.

Tests should pin the byte sequences at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair such as U+1F600 becoming four bytes. A lone low surrogate must still return false. Check too whether a failed call leaves `utf8` empty after the initial clear, as it does now.